A few statements in this test helper file are longer than the project's formatter allows, or are wrapped differently from how it would wrap them. They are the placeholder check in `piece`, the byte-pair conversion in `dumpedStrings`, and the longest-first sort in `builtFromTable`. Because of this, the file shows up as unformatted whenever the formatter runs, which adds noise to unrelated edits nearby. I want these lines laid out the way the formatter produces them. Nothing about how the helpers behave should change.

Three statements here are out of line with the formatter. In `piece`, the condition tests for a `%` with a following character of `d` or `s` and sits on one long line; I break it after the bounds check and put the `d`/`s` alternatives on a continuation line. In `dumpedStrings`, the `push_back` builds a `wchar_t` from a little-endian byte pair and is wrapped oddly; I break it after the opening parenthesis and put the cast expression on one line. In `builtFromTable`, the `std::sort` call with its size-descending lambda is one long line; I move the lambda onto its own aligned line.

I deliberately keep every token the same, and only the whitespace moves. I could pull the `d`/`s` test or the byte combination into small named helpers, which would make the lines naturally short. That would turn a layout fix into a code change in test support, so I won't. One thing needs care: in the byte expression, `<<` binds tighter than `|`. The high byte is shifted before the OR. I must not add or drop parentheses while rewrapping, or the decoded strings would change.

Nothing else in the file should move. The battle-exit work elsewhere in the project is independent of this reflow. To verify, the existing tests that rely on `dumpedStrings` and `builtFromTable` should pass unchanged. A formatter run over the file should then report no further differences.